Every helper that reads the message table looks up an id, checks for a missing entry, and then picks out one field. Because of that null check, each accessor has to decide on its own what an unlisted id means. I want one place to say that an id the table does not list has no payload, is refused by the driver and carries no flags. The payload, minimum-size and flag helpers should keep giving the same answers they give today.

Today `find_message` returns a pointer into `kMessages`, or null when the id is not listed. It folds spectrum and network-analyzer ids down to class and number by clearing `kSubMask` before it compares. Then `message_payload_size`, `message_min_size` and `message_has_flag` each check for null themselves, returning 0, nullopt or false respectively. So the meaning of "unknown id" is copied into every caller and written only in their branches, never in one place.

I'll make the lookup return a `MessageInfo` by value and have it fall back to `{id, 0, 0, 0}` when nothing matches. A zero payload gives the old 0. A zero `driver_min` already means "refused" to `message_min_size`, so an unknown id still comes back as nullopt. Zero flags make `message_has_flag` false. Every accessor then becomes a single field read, and its results should stay exactly as they are. I could have kept the pointer and pointed at a static sentinel entry instead, but returning a value is simpler in constexpr and the struct is small. The fallback keeps the caller's raw id, not the masked key, which seems the more honest choice. I rename the function to `message_info` because it no longer "finds" anything that might be absent.

Any other callers of `find_message` elsewhere in the project still need a look and must move to the new function. The tests should pin down that an unlisted id gives 0 payload, nullopt minimum and no flags. They should also check that spectrum/VNA ids with different bits 8–11 resolve to the same entry. The test `Pattern` helper also changes, so payload bytes read by the board as count fields stay small.